On the file drivers, pyodbc fails as soon as Connection.timeout is set. pyodbc then sets a query time-out on every statement through SQLSetStmtAttr, and the file drivers refuse it outright, so the application gets an error instead of running. These drivers never wait on anything, so a time-out means nothing to them. They should accept the request as "no time-out" with the usual option-changed warning, and report 0 when asked.

Separately, the SQL Server driver should honour the connection time-out when a statement has no query time-out of its own.

Today `SQLSetStmtAttr` treats `SQL_ATTR_QUERY_TIMEOUT` like any ODBC 2 option number and forwards it to `SQLSetStmtOption`. On a data source without a query time-out, that path refuses the option with S1C00, and `SQLGetStmtAttr` goes the same way through `SQLGetStmtOption`. An ODBC 3 driver that cannot take a value is expected to substitute one it can and warn with 01S02. Our file drivers offer no time-out at all, so the substitute is 0, meaning none. pyodbc sets the attribute unconditionally, which makes the outright refusal fatal for ordinary use.

I want the substitution only at the ODBC 3 entry points. `SQLSetStmtOption` is the ODBC 2 call, and its refusal is documented behaviour that existing callers may rely on, so I leave it alone. `SQLSetStmtAttr` and `SQLGetStmtAttr` first ask the connection, through `acceptsStmtOption(SQL_QUERY_TIMEOUT, &limit)`, whether it takes the option. Only when it does not do they handle the attribute themselves. Each opens a `BaseCall` so diagnostics are reset and the call is bracketed like any other. The set path adds `stateOptionChanged` only for a nonzero value, because asking for 0 already matches what the driver does and should return plain SQL_SUCCESS. The get path writes a zero SQLULEN when a buffer is given and reports `sizeof(SQLULEN)` as the length. Drivers that do accept the option keep the existing path unchanged.

For the SQL Server driver, `send` and `runCatalog` pass `options_[optWordQueryTimeout]` to `dbsettime`, so the connection time-out is ignored. I will add a `getRequestTimeout` on `BaseStatement`: it returns the statement's query time-out when that is nonzero and otherwise the connection's `getConnectionTimeout()`, with 0 meaning no limit. Both call sites then use it. Other drivers may read the raw option the same way, and that still needs a look.

The test belongs in the ODBC 3 suite and is skipped in the ODBC 2 instantiation. It should pin down three things: setting the query time-out to 3 returns SQL_SUCCESS_WITH_INFO with state 01S02, reading it back yields 0 over a sentinel value, and setting 0 returns SQL_SUCCESS. The header comments for `SQLSetStmtAttr` should also mention the substitution.